When I set the comparison colour from the current colour, or export a palette, any colour outside 8-bit sRGB is flattened to its 8-bit fallback. A wide-gamut or translucent colour such as an oklch or display-p3 value gets compared, and written to a CSS palette, as a different colour. The comparison and CSS export should keep each colour exactly as entered. The GIMP palette can still carry the 8-bit fallback.

Right now SetComparisonClick hands FColour->Rgb8() to SetComparison, so the comparison colour loses anything beyond its 8-bit bytes. ExportPaletteClick builds a std::vector<TRgb8> and pushes c.Rgb8() for each history entry, throwing away the exact colour the history kept. The comparison now holds a TExactColour, and the palette writers take TExactColour. That lets me pass FColour->Exact() for the comparison, and build the export list as TExactColour. The user palette slots come in as 8-bit values from ShownRgb, so I wrap each with TExactColour::FromRgb8. The history entries go in unchanged with one insert, keeping the order of slots first, then history.

The writers then choose per format. CSS writes each colour's exact text, and GIMP writes the 8-bit fallback. Tests should check this: plain byte colours still give the old GIMP and CSS bytes, and exact colours come out of CSS readable back to themselves. The GIMP file should hold the fallback triples and read back to each colour's Rgb8().